Batch runs quietly ignore mistakes in the settings file. A misspelled section or key, for example [Verkäufer] written instead of [Verkaeufer], has no effect, and the log never says so. A note meant for the first run is also not shown in batch mode. And there is no way to check a settings file without starting a real run.

Wanted:
- Every batch run, whether it produces or mails, logs each unknown section or key once, after the start line and before the first document.
- The first-run note appears in the log and reaches the caller.
- A new "velkaro /pruefen" command checks the settings file, the database connection and the mail setup, and prints a report.
- /pruefen never writes anything, and its exit code is nonzero when it finds a problem.

Today `Work` loads `TSettings`, applies the command-line overrides, and logs only `LoadHint` and `GraphSecretWarning` before it starts on the documents. The settings object carries a list of name hints (`NameHints`) and a `FirstRunNote`, probably filled in while the file is read, but the batch path never looks at them. So a user who misspells a name gets default behaviour and no explanation. `RunCommandLine` also has no mode that checks the settings and stops there.

I put the hint logging in its own function, `LogSettingsHints`, and declare it in the header. That way the window's production and mailing can reuse it and produce exactly the same lines: "  Hinweis Einstellungen: " followed by the hint. If I wrote the loop inline, each caller could drift to its own wording. The call goes right after the load hint and before the secret warning, which keeps it ahead of any document work.

For the first-run note, writing it to the log is not enough, because an interactive caller should see it too. So I pass `TBatchOptions` down into `Work` and call `options.Notice` only when the caller has set it. When the note is empty, nothing happens at all.

The check mode gets its own case in the `RunCommandLine` switch rather than being folded into `RunBatch`. `RunBatch` opens result files and sessions, and a check must not lock, log or write anything. The new case calls `ProbeSettings(SettingsFilePath())`, returns its report as output, and maps `AllWell` to `kExitOk` and every other outcome to `kExitUsage`. The command-line parser still needs a look: it has to produce `rmCheck` for /pruefen, and the help text should mention the command.

Tests should pin down three things. First, the hint lines appear once, after the start line and before the first document, in both the produce and the mail run. Second, the probe leaves every file in the folder byte-identical. Third, each broken setting (an umlaut section, a bad boolean, an inline comment, a missing logo) appears as a report line, and the summary and exit code match the number of problems.